Greyscale and colour emphasis ($2001 bit 0 and bits 5–7) are handled while each scanline is drawn. Whenever a game turns any of them on, every line rebuilds its 32 palette colours from the emphasis tables. That adds a fixed cost to every line of every frame in such games, including on the wide-vector path. The picture unit's palette pixel values should instead already hold the colours that greyscale and emphasis choose. Drawing a line with effects on should then cost the same as drawing a plain one. The picture must stay the same: PAL's red/green emphasis swap still applies, and the pause palette still shows no effects.

Today the renderer's LineColours returns paletteColours16/32 unchanged when state.mask & 0xE1 is zero or video::effectsShown is false. Otherwise it calls the noinline TintedColours. That function picks the emphasis set from mask >> 5, swapping bits for PAL when palEmphasis is set. It ANDs each index with $30 under greyscale and fills a static 32-entry array from paletteRam. The result is right, but the work runs once per line, even though the mask rarely changes within a frame. Meanwhile paletteColours16/32 hold only the plain colours.

My plan is to do that selection once, when it can change, and have paletteColours already hold the shown colours. In SelectPalette I'll build grey variants of all eight emphasis sets, each entry being the set's entry at i & 0x30. A small helper then picks a current table pointer for 16 and 32 bits from the mask, palEmphasis and effectsShown. RefreshPaletteColours re-picks that pointer and writes the 32 entries through it, so the line functions just pass paletteColours straight to DrawLine. Because set 0 of the emphasis tables is exactly the plain palette, colourTable16/32 can become references to emphasisTable16/32[0] instead of memcpy'd copies. palEmphasis moves next to the other palette state in video. RunFrame should refresh only when the timing actually flips it.

The $2001 write path still needs a look. It has to call the refresh when bit 0 or bits 5–7 change, and that includes ClearPpu and ResetPpu clearing the mask. A write that leaves those bits alone shouldn't touch the pixel values. One consequence: the effects now follow the mask from the moment of the write rather than per whole line, which seems acceptable. Tests should pin three things. Clearing a mask that had effects on restores the plain colours of palette RAM at once. A mask write that doesn't change the effect bits leaves pixel values waiting for a palette write or refresh. Reset refreshes from the kept palette RAM. The old check that emphasis set 0 equals colourTable becomes redundant.